The sandbox server doesn't serve several pages that the app reaches from the membership and account areas. These are the pay-password reset page, the accept-invite page, the avatar and nickname editors, and the customer-service and about screens. They need to load with a 200 so those flows can be exercised offline.

The MembershipAndFinancePages test loops over a list of paths. It fetches each one with client.Get, asserts that a response exists, and expects status 200. The list currently stops at /groupApp/wxShowBank.do. Pages like /groupApp/payPswdreSet.do, /wap/activity/acceptInvite.html, /wap/home/headImg.html, /wap/home/nickname.html and the two /app/xq/html pages are not listed, so nothing checks that the sandbox serves them. Probably the server has no routes or static content for them yet, so that needs a look and likely new handlers or assets elsewhere.

I'll add these paths to the same loop rather than write a separate test. They are plain page loads with the same expectation, and the existing `<< page` messages already say which path failed. The /app/xq/html prefix is new to this list, so its static mapping needs checking in the server. The test pins down only that each path returns 200, not what the page contains.